When a backtest run finishes right after its hit chart is requested, the end-of-run display lands in the same event-loop turns as the chart's layout and paint. The result is a visible stall or jank. The end of the run should appear only after the chart has settled.

Today onFinished checks the generation and then immediately resets job_, hides progress_, disables cancel_ and goes on to show the end. askHitsChart queues the chart drawing through QMetaObject::invokeMethod. A run that ends just after that call therefore tears down its progress UI and shows its result in the same turns as the chart's heavy layout and paint. The view already spaces hidden work with a gap, kHiddenWorkGapMs, so I reuse that gap here and do not invent a new delay. I record when the chart was asked for with a QElapsedTimer, hitsChartAsked_, which I start in askHitsChart. I move the body of onFinished into a new showEnd, and onFinished either calls it at once or defers it with a QTimer::singleShot for the rest of the gap.

An invalid timer, where no chart was asked for, counts as a full gap, so there is no delay. The deferred lambda checks generation_ again so that a rerun started in the meantime is not clobbered. The optional end is held in a shared_ptr so the lambda stays copyable. The header needs the showEnd declaration and the new member. A test should pin down two cases: a finish soon after askHitsChart shows the end only after the gap, and a generation change during the wait drops it.